Painting a filled rounded panel in bands costs more than it needs to. Every band redraws the rounded shape with a wide margin, even across the middle rows, where the panel is just a plain rectangle. Banded painting should be cheaper there. The pixels must stay the same as painting the panel whole, allowing for rounding.

Today `paintStretched` cuts the shape for each band to the band plus a margin of `2 * curves + 2` device rows, clamped to the shape, and hands the cut to `paint`. That margin does two jobs. It pushes the cut's false corners outside the band, and it keeps the cut tall enough that its corners stay whole. The cost is a rounded rectangle drawn several curve heights taller than the band, in every band. For alike rows the curves never show, so I'll let the caller optionally pass a second drawing callback. For alike bands it is given a cut of just the band plus one row each way, and it draws a plain rectangle. `ListItemCellView` passes `drawRect` for its panel. The ring frame is stroked, so it probably should not pass one.

For curved bands, `curves + 1` is enough to push the false corners out. The corners still need a cut at least about twice the corner tall, or they are probably squashed. So I'll enforce a minimum of `2 * (corner + one device row)`. A cut that starts at the shape's top grows downward, and any other cut grows upward. Both stay clamped to the shape. The test shapes gain an alike flag, which routes their alike rows through a rectangle. They also gain a per-shape colour tolerance, because at a fractional zoom a rectangle's smoothed edge comes from a different rasteriser than a rounded one's. The zoomed card gets a tolerance of 1. I'll add a zoomed card without the flag, so the smaller margin and the minimum height are still checked exactly.